Every CSS declaration value currently goes through both the rpx rewrite and the local-image reference pass, even though most values hold neither "rpx" nor "url(". That wastes time on large stylesheets. Values that cannot change should be skipped cheaply, with output exactly the same as today.

Right now RuleWalk calls MarkRpx and MarkImgUrl on every value token. In debug mode it also uses the result of MarkRpx to decide whether every value was marked before AddAttrDebug runs. Each of those passes scans the whole value. I want one cheap scan that reports both possibilities as two bits. The rpx bit is set when the value contains an "rpx" sequence. The url bit is set when it contains "url(". A bit may be set when nothing ends up changing, but it must never be clear when FindRpxLengths or HasLocalImageReference would find something. I look only at 'x' and '(' and check the bytes just before each one. That lets SSE2 compare sixteen bytes at a time. The last partial block goes into a zeroed copy so the loads never read past the end of the value. Without SSE2 there is a plain byte loop.

In the debug path, a value whose rpx bit is clear has to count as not marked, which is what MarkRpx would have returned for it, probably. I need to check that assumption. Tests should cover names that cross a sixteen-byte boundary or sit in the copied tail, near-misses like "rp", "url" and "ur(l(". The existing round-trip test should also assert that the bits never leave out a real match.